The sources follow no one layout. Continuation indents, operator placement on wrapped lines, spacing inside braced initializer lists, constructor initializer lines, and the alignment of trailing comments all differ from file to file. Among them is this host tool's main(), which sets up command-line options and chooses the settings path. Line breaks are hand-made and do not use the full line width. The goal is for all of them to follow one consistent formatting style, with no change in behaviour, so that reviews show real edits and not noise.

Inside main(), the QCommandLineOption declarations for screen and auto-close break their argument lists early, even though the value name or default would fit on the line. The braced list passed to cli.addOptions has padding spaces inside the braces. The settingsPath ternary is broken after the true branch and the false branch is aligned under it. None of this is wrong, but it is hand-made and matches nothing else. The other files show the same kinds of drift: constructor initializers on their own line, binary operators leading a continuation line, trailing comments aligned by hand in some structs and not in others, and short member functions kept on one line next to long ones.

I want one formatter pass across the tree, not hand edits. Fixing each spot by hand would drift again. In this file that pass means packing arguments up to the column limit, which seems to be around 120. It also means removing the spaces inside braced initializer lists and breaking after the assignment when the whole ternary can then fit on one indented line. The tokens stay exactly the same: option names, help strings, defaults, and the VORNA_HOST_SETTINGS lookup are untouched.

Because this is purely layout, the check is that the code compiles and that behaviour is identical. The existing tests should pass unchanged, and the help output, which comes from the same strings, should be the same byte for byte. Once the formatter configuration is in place, it may be worth adding a check that it leaves the tree unchanged.